Nothing yet checks, through a real application start-up and stop, that the directory tree is derived inside the test sandbox and that the run's log folder is handled correctly. Start-up should lock the log folder. Stop should release the lock and remove the empty folder. HomeDirectory should be the program's own folder. Without such a test, regressions in that lifecycle go unnoticed.

The rotation tests in this file exercise log-folder locking and cleanup in isolation. They run on folders they build themselves, so nothing ties them to what OsServicesStart and OsServicesStop actually do. I want one plain TEST, outside the Rotation fixture. It arms an ostest::Sandbox, sets g_szOsProgramArguments to an application with uniquename "app", and starts the services. With the services running, it reads item (1, 9) from OsServicesCfg(). That log folder should begin with the sandbox's library-form path and should contain log.lock. After OsServicesStop the folder itself should be gone, which shows stop both releases the lock and removes the empty folder. I also check HomeDirectory, item (1, 1), against the executable's parent folder, folded to library form. On Windows I get the executable from GetModuleFileNameW and elsewhere from /proc/self/exe, so the comparison keeps the real case where file names have case.

The test saves and restores g_szOsProgramArguments so it does not leak into other tests. One Services test in the other file currently skips its root checks when the root is empty. I make those checks unconditional, because the sandbox now always yields a root. I also pin the utility's ModelDirectory to "i1000".